The source files do not follow one consistent layout. Function and type definitions open their braces on the same line, some long lines run past the width the rest of the code keeps to, and trailing comments are spaced differently from file to file. This makes reviews noisy, because any touch to a file tends to drag unrelated reformatting along with it. I want the whole tree, including this parameter-lookup file, brought into the one agreed style, so that running the formatter leaves it untouched. Behaviour, error messages and public names must stay exactly as they are.

This file holds the helpers that turn a user's parameter value into a normalised one: formatNumber, lowerCase, the DisplayCurve struct, bisect, leadingNumber, normalizedForDisplay and normalizedForText. Each of their definitions opens its brace at the end of the signature line. A few HostError constructions are long string concatenations that run past the line width. The other sources, such as the host callback, the option parsing, the validator registry and the X11 helpers, have the same issues. So the need is not tied to any logic in this file. The layout just drifted from the style the project wants.

I want the style applied mechanically across the tree rather than fixed by hand. Hand edits would only shift the inconsistency around. The target is clear from the rest of the code. Definitions of functions, structs and classes put their opening brace on its own line. Control statements such as the for loop in bisect and the if blocks keep their braces on the same line. Short lambdas like the tolower one stay inline. Long expressions wrap at operator boundaries, and a trailing comment takes a single space before the slashes. I am not switching every brace to its own line, because that would touch far more lines and go against how the control-flow code already reads.

The risky spots are the error messages. When the formatter breaks a concatenation such as the "is outside its range" message, the pieces and their order must stay the same. That way the text a user sees, like "does not display a number; use its display text or --set-normalized", comes out byte for byte as before. The adjacent string literals in that message still join at compile time, so moving them between lines is harmless. Nothing else in this file should change: no signature, no constant, no control flow. That includes kBisectionSteps, kTextScanSteps and the firstAtLeast logic in bisect. The header that declares PluginInstance and HostContext gets the same brace treatment, which changes no declarations.

To check the work, I will build the project and confirm the existing behaviour holds. Error text from normalizedForDisplay for an out-of-range or non-numeric parameter should be unchanged. Resolving a display value through bisection should give the same normalised result as before. The real guard against further drift is running the formatter in a dry-run mode over the tree and expecting no changes. That is the check worth keeping, probably alongside the build.